The benchmark source that times our QR encoder against libqrencode and libzint does not match the project's formatting style. Its braced initialiser lists have no spaces inside the braces. Its long conditional expression and its call to ZBarcode_Encode wrap differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. Please bring the file into line with the project style without changing what any benchmark measures. The cases, their names and the calls made into each library must stay exactly as they are.

The file builds a static table of four benchmark cases in benchCase, each holding text, an error-correction level and a numeric flag. It has a matching kCaseNames array and three benchmark functions. BM_Libqrencode maps the level through a constexpr levels array. It then chooses between QRcode_encodeString and QRcode_encodeData with a conditional expression that spans several lines. BM_Libzint calls ZBarcode_Encode with its arguments broken across two lines. None of this is wrong as code. The layout simply differs from what the formatter produces: brace lists are written without inner spaces, and the ternary and the call are wrapped by hand. Other sources are being reflowed the same way, for example the fuzzer's size check now breaks before its `||`. So this is probably one formatting pass across several files, and this file is one of them.

I want the formatter's own output here rather than a hand-tuned layout, so that the next run leaves the file alone. That means adding spaces inside every braced list: the four Case entries, kCaseNames and the levels array. The ternary in BM_Libqrencode has its first branch on the same line as `c.numeric ?`, and the `:` branch is aligned beneath it. The data-entry call's arguments continue on the line after that. For ZBarcode_Encode, the break moves to just after the opening parenthesis, so that symbol, the cast data pointer and the size cast share one continuation line. I am not restructuring anything, for example by hoisting the ternary into an if/else. That would be a real edit dressed up as formatting, and the formatter might reflow it again later anyway.

The thing to guard is that only whitespace moves. Every argument has to survive the reflow in order. encodeString still gets c.utf8.c_str(), 0, levels[c.level], QR_MODE_8 and 1. encodeData still gets the size cast to int, the reinterpret_cast data pointer, 0 and the level. ZBarcode_Encode still gets symbol, the data pointer and the int size. The comment above the ternary and the DenseRange(0, 3) registration stay as they are.

To check the work, I rebuild the benchmark and confirm it compiles to the same calls. A second formatter run over the file should then produce no changes. Running the benchmarks briefly should show all four cases still registered under their existing names for each library.